The plane-wave and current injection entry points, inject_plane and inject_j, read their complex excitation tensors straight from storage. When a caller passes a lazily conjugated or negated view, such as a tensor from .conj() or a negated complex tensor, the kernel sees the unconjugated, unnegated storage and injects the wrong values. Nothing reports it. These read-only inputs should give the same result as their materialized equivalents, so callers do not need to remember to call resolve_conj() or resolve_neg() first.

In inject_plane, the amplitudes amp_x and amp_y and the profiles prof_x and prof_y go directly into view<Complex, N>. The same happens to Jx, Jy and Jz in inject_j. A view only carries a pointer and strides, so a conjugate or negative bit on the tensor is lost. The kernel reads raw storage, which for these tensors differs from what the tensor reports. Elsewhere the project has check_plain_complex, which refuses such tensors. I am moving it into the shared helper header alongside a small `resolved` helper that calls resolve_conj().resolve_neg().

These tensors are inputs only, so refusing them is needlessly strict. Resolving them is cheap, and for a plain tensor it likely returns the same tensor without copying. Refusal stays the right answer only for tensors the call writes, since writing into a resolved copy would be silently lost. That is why the monitor path rejects flagged accumulators. The resolved tensors must be named locals that live past the kernel construction and the queued launch. A temporary would die before the GPU reads it, leaving a dangling pointer into freed memory. I hold them as const locals right after the device scope, so any copy is made on the right device.

I will also check whether anything in the earlier validation of these functions still inspects storage in a way that a conj view changes. Extents and dtype should not be affected. A test should inject a conj() or negated amplitude, profile or current and compare the result against injecting the resolved tensor. It should also check that plain inputs behave as before.